The pre-processor summary panel can format a summary into lines, but nothing fills that summary from an actual pre-processor section. Each caller has to pick out the factor count, correlation method, sampling method name, sample count, sample file and storage ordering by hand. That invites drift. It is also unclear whether the count should be the method's planned executions or the rows actually loaded. I want one shared way to build the summary data from a configured section, with tests that pin down both count cases.

Today `prepSummaryLines` takes a ready-made `PrepSummary` and turns it into text for a chosen writer. Nothing builds that struct from a `PrepConfiguration`. I'll add `prepSummaryOf(const PrepConfiguration&, bool fromSamples)` next to the line builder. The header only needs a forward declaration of `PrepConfiguration`. The source includes the real header. The function reads the factor list's size and correlation method, the sample file name, and whether the samples are ordered by factor (`kOrderingByFactor`). It takes the method name only when `getMethod()` is not null, so a fresh section gives an empty name and zero factors.

The sample count has two meanings, so I'm using a flag rather than guessing from state. When the samples have been loaded, the count is the number of sample rows. `getLineCount()` returns a signed long, so I clamp anything not above zero to 0. When the samples are still to be generated, the count is the method's `getExecutions()`, used only if a method exists and the value is positive. Otherwise the count keeps the struct's default. I could have inferred which mode applies from whether rows exist. But the caller knows the context, and a section can hold leftover rows while it is set up to generate, so an explicit flag is clearer.

The test should start with an empty section and check that the factor count is 0 and the method name is empty. Then it adds two uniform factors, correlation method 1, a random sampling method set to 50 executions, a sample file name, and seven rows stored by factor. It should check each field in generate mode, with a count of 50. It should then check that loaded mode reports 7 rows. The rows must differ from the executions so the two sources can't be confused.